DTS preprocessing is tied to the whole engine state. It reads the item under conversion from shared state, and it passes its temporary file back by writing into the `FileItem` copy it was handed. That makes it hard to drive from a per-item loop that both runs can share. It should work from just the item being converted and its frontend, and return the temporary path directly.

Today PreprocessDts takes EngineState and a mutable FileItem copy. It clears and sets `copy.targetPath` to hand back the temporary file. It reaches into `state.opener` to open the source and into `state.frontend` to pump messages. For the progress name it picks `state.currentItem` when set, otherwise the copy's path. That hidden dependency on the current item, plus the out-parameter living inside a FileItem, keeps it from fitting a shared per-item loop. The loop should hand each step a job that carries the opener, the source and the item.

So I have it take the Frontend, a const ItemJob and an explicit `std::string& tempPath`. The opener and source come from the job, and the display name from `job.item`. The path is only assigned once the write succeeded and the size check passes, so any failure still leaves the string empty. Cleanup must keep the rule of not deleting a temp file that is the same file as the source. The conversion step that consumes the temp file has to read it from the returned path now, instead of from `copy.targetPath`.

A test should pin down three things. Cancel, an empty read and a zero-size output each give false, an empty tempPath and no leftover file. A reader whose sample rate is 0 or less sets `hasAudio` to 0. The progress text uses the item's file name.